The internal pump and startup code still defines the public lock-wrapping entry points: ProcessMessage, GetMilliCount, WaitMilliseconds, StartLibrary and EndLibrary. The millisecond wait also works by calling those public functions. The core should hold only the inner routines and leave the public surface to its own layer. The wait must keep its behaviour: it pumps and reads the clock, and other threads can still get the library lock between passes.

Right now WaitMillisecondsImpl reads its start time through the public GetMilliCount. It then loops calling the public ProcessMessage, re-reads the clock and checks MilliWaitElapsed, sleeping 1 ms between passes. Each of those calls locks and unlocks the library. That only works because the public wrappers live in this file and are declared in its header. If I remove them, the obvious replacement is to call ProcessMessageImpl and GetMilliCountImpl directly. That would drop the locking entirely, while ProcessMessageThreadProc pumps every 17 ms under the library lock. The other shortcut, holding the lock for the whole wait, would shut every other thread out for up to `ms` milliseconds. So I keep the old granularity with small file-local helpers: they lock, run the inner routine and unlock, for each pass and each clock read. Callers of WaitMillisecondsImpl probably must not already hold the lock; that still needs a look.

The header loses the public declarations, and its comment on the wait now describes the per-pass locking. In the startup file, StartLibrary and EndLibrary go, so the library_lock include is no longer needed there. The tests keep what they need through their own start and end helpers, which lock around RunStartupSequence and RunShutdownSequence and destroy the lock at the end. The pump test calls WaitMillisecondsImpl directly. It should still check that a zero wait pumps exactly once and that a 50 ms wait starting near the 2^31 ms mark is counted across the wrap.